Laying out a timing diagram is slow. Each time the layout asks for an edge's uncertainty-widened time bound, the row's transitions are walked again from the start. Bounds should be answered from state kept per row and recomputed only when that row's records change, so layout of large diagrams stays responsive.

Today TimingDocSource::EdgeTimeBound forwards to CTimingDoc::GetEdgeTimeBound, which is const and works out the widened time (latest when late, otherwise earliest) from the waveform each time it is called. The layout calls this many times per row, so it probably repeats the same walk over the row's records again and again. The document already keeps layout-scoped state in m_layoutTimes, which ForgetLayoutTimes resets together with m_layoutMemo. I plan to add a non-const KeptEdgeTimeBound that creates an EdgeTimeCache on first use and asks it for Bound(w, transition, late). The layout source will call this in place of GetEdgeTimeBound.

I am keeping GetEdgeTimeBound as the reference path rather than making it cache through mutable members, so its const callers are left alone. EdgeTimeBound itself is const, so calling the non-const method through m_doc needs a look at how TimingDocSource holds the document. The cache has to notice when a row's records change, or it has to be dropped through ForgetLayoutTimes when an edit happens. A test should check that the kept bound equals GetEdgeTimeBound for early and late bounds, for transitions with uncertainty, and after an edit to the row.